The package import reads its configuration from the global Params object. That covers the package password taken from the mail subject, and the settings the file processors run with. Params is loaded once when the service starts and then shared implicitly with everything. Because of this, the queue, the processors and the log cannot be built or tested with settings of their own, and the dependency on loaded configuration is hidden. The service should load its settings once at start. It should then hand them to the package queue and to every file processor it creates, so that each runs with exactly the settings it was given.

Right now ServicePackageSetup takes no arguments. It reads Params.MailSubject to build the password, and it relies on the Processors member's default of StandardProcessors(). Its comment says it must be called after Params.Load. MakeServicePackageManager and the queue factory above it take only the folder and the log callback. So each processor probably reads the global Params for its login rules and for WebExtendedLogs. The package thread and the daily log read Params directly too. The root cause is one mutable global that the service loads and everything else reads.

I'll pass a const TParamsStorage& along the whole path. The thread gets it from the service's own settings_ and passes it through MakePackageQueue and MakeServicePackageManager into ServicePackageSetup. That function takes the password from Settings.MailSubject and sets Processors to StandardProcessors(Settings). StandardProcessors and ProcessorFactoryOf take the settings as well. The factory lambda captures its own copy by value and assigns it to a new Settings member of TFileDataFactory. Capturing a copy matters, because the registry lives inside the setup and can outlive the caller's reference. I could have had TPackageSetup keep a reference that processors look up later, but copying makes each processor self-contained. The default member initializer then becomes StandardProcessors(TParamsStorage{}), so tests that build a setup by hand get empty settings instead of whatever the global holds. TIntavoLog also needs the folder and the extended-log flag. It gets them through a UseSettings call that runs under its lock, right after the service loads settings_.

Every caller of MakeQueue in the thread has to follow, and the thread's log lines and POP3 fields read Settings instead of Params. The tests should pin down a few things. The password follows the MailSubject that is passed in. A processor built from the registry carries the given WebExtendedLogs and login settings. A default setup runs with empty settings.